Opening a configuration file is stricter and less precise than it should be. A file that holds a complete, valid image but has anything after it, even a single trailing byte or newline, is refused as if it were damaged. Those files should open normally, with whatever follows the image ignored; the GUI and `config show` should behave the same way. Shorter files must still be refused and leave everything unchanged. Separately, a file that opens but then fails to read is reported as "Не удалось открыть файл...". It should say the configuration file is bad instead. A directory should still count as a file that cannot be opened.

Today the open path probably gets the file through ReadFileUpTo with a limit tied to the image size. It then refuses any file whose length is not exactly the image. The existing refusal test pins that down with sizes 0, 32, 8874 and 8876 around a good save, and it checks that the configuration and the file on disk stay untouched. Bytes after a complete image carry nothing we need. Editors and transfers that add a newline or padding should not make a good file unusable. So the rule I want is: refuse only when the file is shorter than the image, and decode the leading image otherwise. The 8876 case moves out of the refusal test, and the test is renamed to say it is about shorter files.

Because the reader stops at max_size + 1 bytes, a very long file costs no more than one byte over the image. The new test should use both a one-byte tail and a 100000-byte tail of 0xEE. It must check that the open succeeds with exactly the "Считано..." message, that the blank-form table comes back equal, and that re-encoding what was opened gives the original image byte for byte. That last check shows the tail leaked into nothing. The ctl test gets a matching check: a file with "junk\n" appended must print the same `config show` output.

The second problem is the reporting. ReadFileUpTo collapses "cannot open" and "read failed" into one nullopt, so the caller can only say it could not open the file. I will keep ReadFileUpTo for callers that treat every failure alike. It becomes a thin wrapper over a new ReadFile that returns a status of Ok, CannotOpen or CannotRead along with the bytes. The configuration opener then maps CannotRead to "Файл конфигурации некорректен..." with the "Предупреждение..." caption and the Information icon. CannotOpen keeps "Не удалось открыть файл...".

One edge case matters here. On Linux, open with O_RDONLY succeeds on a directory, and read then fails, so a directory would land in CannotRead. A directory is not a bad configuration file; it is not a file at all. So right after opening I fstat the descriptor and treat a failed fstat, or S_ISDIR, as CannotOpen. That needs sys/stat.h. EINTR is still retried as before.

To test a read failure after a successful open I can use /proc/self/mem: it opens, but reading from offset zero fails. The test asserts that the path exists so a missing procfs shows up plainly instead of as a confusing result. It opens that path and then the temporary directory, expects exactly two messages, the bad-file warning followed by the cannot-open message, and checks that the configuration is byte-identical to before.